When the transport initialises for the first time, it reads the proxy from the environment (`http_proxy` or `HTTP_PROXY`, unless `no_proxy` is "*"). That proxy can overwrite one that a client sets with `HttpTransportSetProxy` at the same moment. Also, the request that triggers initialisation may end up using a proxy that a different client configured for itself, when it should use only the environment's proxy. A client's own proxy setting should always win over the environment. A request that brings its own options should never pick up another client's proxy.

Today `InitialiseOnce` takes `initMutex` and checks `ProxySnapshot().set`. If no proxy is set, it looks at `no_proxy` and then calls `HttpTransportSetProxy` with whatever `http_proxy` or `HTTP_PROXY` holds. The check and the store each take `proxyMutex` separately. A client calling `HttpTransportSetProxy` between them has its setting silently replaced by the environment's, or cleared when the environment names none, since parsing a null URL yields an unset setting. In `RunRequest`, a request with options but no proxy of its own reads `ProxySnapshot()` when it is the one that initialised. By then the snapshot may hold a proxy another client set for itself, not the environment's.

I want the decision and the store to be atomic relative to client setters, and I want the initialising request to see exactly what the environment named. I will split the URL parsing out of `HttpTransportSetProxy` into a helper that only returns a setting. `InitialiseOnce` then holds `proxyMutex` while checking `currentProxy.set`. It drops the lock while parsing, because parsing needs no shared state and the critical section stays small. It retakes the lock and stores the parsed setting only if `currentProxy` is still unset, so a client that set a proxy during the gap keeps it. `InitialiseOnce` also hands the parsed setting back through an out parameter. `RunRequest` can then give the initialising request that value instead of a fresh snapshot.

Calling `HttpTransportSetProxy` from inside the locked region is not an option, because it takes `proxyMutex` itself. Making the first check under the lock and then calling the setter would reopen the same gap. The lock order is `initMutex` then `proxyMutex`. As far as I can tell, nothing takes them the other way, but that is worth a quick check.

Some edge cases need care. When a proxy was already set before initialisation, or `no_proxy` is "*", the out parameter stays default and unset. An initialising request with options then goes without a proxy rather than borrowing the client's. A request with no options at all still reads `ProxySnapshot()`, as before, so process-wide behaviour is unchanged there. If `SocketStartup` fails, the function still returns false without marking itself initialised, and the out value is unused. `HttpTransportInit` needs a local to pass in and ignores it. Otherwise the public setter keeps its behaviour, just routed through the helper.

Tests should pin down several cases:
- A proxy set through `HttpTransportSetProxy` before the first request survives initialisation with `http_proxy` in the environment.
- The first request with options and no proxy of its own uses the environment's proxy. It uses none when a client had already set one, or when `no_proxy` is "*".
- Later requests with options never use the process proxy.
- Requests without options use the current process proxy.

A threaded test that races setters against initialisation would be good to have too, though it may be hard to make deterministic.